Controls cannot be handed a starting size and position when they are constructed. Today the caller has to build the control and then move it in a separate step. That is clumsy, and it leaves a window where the widget sits at an arbitrary spot. The constructors for sliders, progress indicators, entry fields, spin buttons, push and animated buttons should accept an initial rectangle. It is measured from the parent's lower-left corner, and an empty rectangle means "don't place it."

Every control funnels through IControl::initializeControl. It calls initialize and sets the click focus policy, and nothing more, so geometry is never applied at construction. The single natural place to fix this is that shared helper. I'll give it a const IRectangle& parameter. When the rectangle isn't empty, the helper places the widget. The rectangle's origin is bottom-left, so I convert it using the parent widget's height, which gives y as parentHeight minus top. If the control has no parent widget, I fall back to initial.top(), which puts it at y zero. Canvases lay out their children themselves, so an empty rectangle must leave placement alone. The header comment should say so. IControl.h also has to include IRectangle.h.

Changing the helper's signature means every caller changes with it. In this file that is IProgressIndicator::initializeIndicator, which now takes and forwards the rectangle. The same goes for the spin button, entry field, circular slider, push button's initializeButton, and the animated button. Any other derived controls and their public constructors still need a look. While I'm in these functions I'll also rewrap the long IInvalidParameter messages, keeping their text unchanged. Tests should check three things: the converted y for a non-empty rectangle inside a parent of known height, that an empty rectangle leaves geometry untouched, and the no-parent fallback.